The error service was built for a single-threaded program, but the server now calls it from several worker threads at once. Concurrent calls share one state with no coordination, so entries can be interleaved, lost or misnumbered. The server also has no business dropping log files beside its executable; its failures belong in its own log on standard error, one line per entry. Wanted: logging that is correct under concurrency, with every entry whole and each thread's entries numbered in the order written. The server's entries should go to standard error as single lines, while other programs keep writing files.

Today WriteErrorLog and the functions around it keep everything in one static State: the environment, the log folder, the entry counter, the flood-guard tick and the size limit. Nothing guards that state. Two threads can read the same entryCounter and compute the same file name, or both lazily set logFolder at once. File numbering then no longer follows the order in which entries are written. Reset and SetFallbackFolder replace pieces of the same state, so they race with writers as well. Every path into the state has to be serialized.

I'll add one function-local static mutex. Reset, SetFallbackFolder, the new writer setter and the whole write path all take it. The write path covers building the entry with its footer, bumping the counter and writing, so one entry finishes before the next begins. I considered a lock per file or an atomic counter. Those would leave the folder, the flood guard and the writer unprotected, and log volume is small, so one coarse lock is simplest. The existing logic moves into a helper that assumes the lock is held, so the public entry points lock exactly once.

For the server I'll add a pluggable Writer, a std::function taking the finished entry. When it is empty, the current log-file behaviour stays. Because it runs under the lock, writers are called one at a time. LinesTo(stream) builds a writer that splits the entry on CRLF, drops empty parts and parts made only of '=' (the footer's rule), joins the rest with "; ", turns tabs into spaces, ends with '\n' and flushes. The server's main installs LinesTo(stderr) right after InstallForThisProgram, before it reads its arguments. ReportError output has to reach the writer too, not just WriteErrorLog.

Tests need to pin down two things. First, four threads writing fifty entries each: every entry arrives whole and ends with the footer, the count equals 200, and each thread's indices come back in order through the sandbox's entry order. Second, an installed writer receives both a WriteErrorLog entry and a Report entry, and no files appear. The check on the first entry's exact text also depends on what the writer is handed, so that needs confirming against the sandbox footer. Feeding that entry through LinesTo into a tmpfile should yield the single joined line, including the existing "Tread" spelling in the footer. Resetting the writer to null afterwards keeps later tests on files.